The kxlog tool has no way to write a log entry through the log server the way an application does, or to name the current logbook. A `log` command is wanted that uses the server's published interface and is attributed to the invoking user and host through the runtime's kernel. Today, reaching the kernel and creating the server are private to individual command files.

This file has its own private `OpenKernel`. It turns `kControllerProgId` into a CLSID, creates the controller in-process as `IKXRunningObjects`, and asks it for the running object under `CLSID_KXKernel` as `IKXKernel`. On failure it sets an error that points at 'kxlog register' or says the runtime has no kernel. The status/version file has a similar private `CreateServer` for the log server's ProgID. The new log command needs both. It registers itself as a kernel client so the server can attribute entries, and it starts the server. Copying these helpers a second time would let the error texts and creation flags drift apart.

So I'm moving `OpenKernel` and a `CreateLogServer` into a shared `log_server_client.h`, together with a `RunningLogServer` that handles the lifecycle. This file then includes that header and drops its anonymous-namespace copy. Because the function moves out of the anonymous namespace, existing callers here should keep resolving `kxlog::OpenKernel` without changes, and the shared implementation should keep the same messages. A test should check that the failure text matches the old wording when the controller or kernel is missing. It should also check that the log command still works with cookie 0 when no kernel is available.